When a serial adapter is unplugged or the far end of a pty hangs up while the port is open, the port class doesn't treat it as a lasting state. Reads quietly show nothing, writes keep trying until their time bound runs out, and a later failure can overwrite the real cause, such as a timeout from the stop frame sent to the dead device. The port should stay reported as disconnected until it is reopened. Writes should fail at once, and the UI should be able to tell the user "disconnected".

Right now bytesInQueue, write and setBinaryMode all assign lastError_ directly. Whatever fails last wins. Once the device layer reports a gone device as ErrorKind::Disconnected, that record gets clobbered right away. Shutdown writes a stop frame into the dead device, and that write then records a TimedOut or some other error in its place. write also has no early exit, so every write after a hang-up spends up to kWriteWaitLimitMs before giving up. I want a single private record() helper that all these paths go through. It refuses to overwrite lastError_ while disconnected() holds. disconnected() is just lastError_.isDisconnected(), so there is no separate flag that could drift out of sync, and the open path, which already clears lastError_, ends the state on reopen. write also returns 0 up front when the port is disconnected.

Nothing changes for a device that was never disconnected: any error still replaces the previous one. Bytes that arrived before the hang-up should still be readable, since bytesInQueue only stops reading from the device and keeps its queue. I'll also update the header comments on write and lastError. Tests should cover three things. First, after a disconnection, a write returns 0 and lastError() is still Disconnected, not TimedOut. Second, bytes already queued are still readable. Third, a fresh open clears the state. Any front-end code that waits on a job probably needs to check disconnected() so it finishes early instead of waiting out its time; that still needs a look.